The time slip rebuilds each race afterwards from the board. It compares the win counts taken before and after the release, reads the lamp colours and copies the time display texts. When a counter is full, no win is counted, so that race is lost to the slip. The release should itself report the times, red lights, winner and whether the win counted.

Today `Main::launched` returns nothing. It works out `playerRed`, judges the computer's lamp with `isRedLight`, picks the winner with `decideWinner`, and returns early when `countWin` refuses because the counter is full. Anything reading the result afterwards has to infer it. The slip log watches the win counts change, tests a lamp's `fillColor` against lit red, and reads the display texts back. Inference fails whenever no count moves, and it depends on the lamp drawing. I'll have `launched` return an outcome struct that carries both time texts, both red flags and the winner, plus a `counted` flag that is set only past the `countWin` check. Returning it on both paths keeps the full-counter case visible.

This means `raceRecord` is built from the outcome instead of `readRaceRecord`/`WinCounts`. `RaceWindow::raceButtonUp` captures the outcome and hands it to the after-release callback, and `SlipLog::released` takes it. The test rig's `release()` returns it too. The judge should require that the outcome matches the board: the time texts, `playerRed`, the computer red as c below the lamp line, the winner, and `counted` being false exactly when the winner's count was already full.